A refresh run deletes a client's file from the FTP server once the download seems to have finished, but "seems" is not always proof. When the server gives no size, or a listing layout the program cannot read, a transfer cut short still ends with 226, and the file is deleted while half of it sits locally. A file that the maker is still writing, or has replaced since we fetched it, is deleted too. A file should leave the server only when there is evidence that all of it arrived and that it has not changed since. Otherwise it stays, and the next run fetches it again.

Two more problems need fixing. Whether letter case counts in file names depends on the transfer folder, not on the operating system. Linux can mount folders that ignore case, and Windows can have folders that do not. Today, two remote names that differ only in case, or a user's file that differs only in case, can overwrite each other. Also, the cleanup of part files left by a killed run can match names that a user chose for their own files.

The fault tests currently time each Osveži. The whole run must finish within two silent waits of replyTimeoutMs plus a few seconds. That ties the tests to wall-clock timing. What I actually want to know is whether the program's own time limits ended the step, or whether the watchdog had to press Zapri after 20 seconds. So osvezi() will report whether the watchdog cut the step off, and the rows will assert that it did not. I am also rewording the comment on replyTimeoutMs to match.

The larger change is in deleting. The fault rows currently expect 33333333_c.xml to be gone from the server in every case, including the bare_list rows where no size is known anywhere. In those rows a plain data connection that closes looks exactly like a complete transfer. Inside TLS, only close_notify separates an end from a cut. The run will therefore delete only with evidence that the file arrived whole, and only if a SIZE sent just before DELE finds the file as it arrived.

The test expectation has to follow the backend. QSslSocket::isFeatureSupported with SupportedFeature::Alerts is false on schannel. There close_notify is never heard, so TLS proves no more than plain data does. I will compute "unproven" from bare_list, m_tls and that feature check, instead of expecting the file to be gone every time.

withoutEvidenceTheFileStaysOnTheServer pins this down over two runs. In the first run the RETR is cut to half the file. The local copy keeps that half, no DELE is sent, and the server copy stays whole. In the second run the file is fetched whole, and DELE goes out only where the end proves itself: in plain data only when a size is known, and in TLS only with alerts. The rows I want are:
- a 512 KiB file;
- a 1-byte file, where half rounds to nothing arriving at all;
- a server whose SIZE reports half of what its listing says. This conflict must not count as proof, yet the whole transfer in the next run is proven.

Listed sizes still count as evidence, so the listing parser has to read other layouts: EPLF, ISO-dated, facts and German ls. aListedSizeIsEvidence checks that with SIZE refused a full download is deleted. The fault rows get short-transfer variants in each layout. aFileChangedSinceItsRetrStaysOnTheServer covers a file that grows after our RETR and a file replaced with a new version. The first run keeps what it fetched and sends no DELE. The second run fetches the larger file and deletes it.

Letter case moves from an operating-system guess to an answer from the folder. The platform gains a LetterCase choice, and both fileNameKey and existingName take it. twinsStayOnTheServer therefore reads usualLetterCase() instead of comparing keys. A new test forces the folder's answer to Ignored through the probe's testing hook, and cleanup resets that hook so it does not leak into other tests. The expected outcome covers two cases: two remote names that differ in case, and a user's file that differs in case. In both, nothing of client 11111111 is written, nothing of that client is deleted, and the user's file and both remote files keep their contents. Client 33333333 is still served.

Finally, part files need a name that cannot be a user's own. I am giving them a marker (".~kavrin~" followed by a 13-character stem and ".part"). The leftover sweep will match only that exact form, and only files. Names in the old per-target pattern, an upper-case spelling, a wrong-length stem, something after ".part", a name without the leading dot, and a folder that matches the pattern all have to survive the sweep.